The symbol-drawing switch in XomDrawSymbol puts each case label, its single drawing call and its break all on one line, which does not match the one-statement-per-line style used elsewhere in the same switch. It is harder to read, harder to step through in a debugger and noisy to diff when one case changes. This belongs to a broader formatting cleanup of the project, which also splits crowded enums and long calls. I want the cases laid out like the rest of the code, with no change in how any symbol is drawn.

Right now XomDrawSymbol switches on the symbol type. Some cases already span several lines: the X case draws two crossing lines, and the plus default draws two lines as well. But the eight cases from XomSYMBOL_SQUARE through XomSYMBOL_FILLED_DIAMOND are one-liners that cram the label, the canvas call and the break together. That mix is the whole problem. Nothing is wrong with what gets drawn. The layout just does not follow the style the formatter applies everywhere else, and the header's symbol and chart enums are getting the same treatment, split one enumerator per line.

I could set the formatter to allow short case labels on a single line. That would stop the inconsistency from coming back in this file, but it goes against the direction the rest of the cleanup takes, which is expanding crowded constructs rather than permitting them. So I will put each label, its call and its break on separate lines. That gives every case the same shape as the X case and the default.

The edge to watch is behavior. Every argument has to survive unchanged. The outline square uses 2 * h while the filled square uses 2 * h + 1. The arcs run from 0 to 360 * 64. The outline triangle and outline diamond pass 4 and 5 points through closedTriangle and closedDiamond, while the filled ones pass 3 and 4 through triangle and diamond. Case order and every break stay as they are, so nothing falls through. Because the change is layout only, no new test is needed. The existing PostScript output tests and any symbol rendering checks should pass untouched, but a build with warnings enabled would not flag a dropped case, since the switch is on an int and has a default.